The clerk helpers used by the GUI tests can only click with the left button, one click at a time. They cannot press a button and hold it, and they cannot drag anything in from another program. Because of this, nothing checks what the application does when a right or middle click, a held press, or a drop from outside takes the focus away from an editor that is open, such as the end-date editor with its pending question. We want tests that can do these things as a clerk's hand would.

Right now `click` and `doubleClick` both go through `sendClicks`, which always sends X button 1. Before each click, `waitOutDoubleClick` checks only whether the last click was at the same place and within the double-click interval; if so, it waits out the interval. To click with another button, I give `click` a button parameter that defaults to `Qt::LeftButton`, so existing callers stay as they are. A small mapping turns the Qt button into the X server's number: middle is 2, right is 3, anything else is 1. `waitOutDoubleClick` also has to remember which button was used last. A right click right after a left click at the same place is not a double click, so it should not be delayed. Two right clicks at one place still should be.

For a held press, I add `pressAndHold` and `letGo` and keep them separate. A test can then do work while the button is down, for example let a dialog come up, and release over a different widget. Only the press goes through `waitOutDoubleClick`, since the release closes a click rather than starting one.

For drops from outside, `AnotherProgram` takes an optional text to offer for dragging. It gains `geometry()` so the pointer can start on its window, and `dragOnto`, which reports whether the text was taken. The drag is answered by the program's own event loop, so `dragOnto` has to keep events flowing until the drag ends. It cannot block.

The tests should check that a right or middle click on Save asks the question and saves nothing, whatever the answer, and that the form still takes its keys afterwards.